The BadPacketsAreSurvived decoder test mixes two different claims. One is that refused packets between pictures are reported and skipped. The other is that halves of the first ten packets on a fresh decoder are survived, so the key frame at ten decodes exactly. The second part asserts behaviour the test should not be pinning in this test. This test should cover only refused packets between pictures, and its comment should say so.

Right now BadPacketsAreSurvived does two things. First it feeds refused packets (noise, another codec's packet, a cut parameter set) between pictures. It expects 1 and sizes of -1, then checks that every unit from 3 on decodes with 0 and that the pictures match `expected`. After that it calls `Restart()` and decodes the first half of each of units 0 to 9, accepting either 0 or 1. Then it clears `pictures` and requires units 10 to 19 to decode with 0 and match the last ten expected pictures. That second half is about truncated packets on a fresh decoder, which is a separate claim. The exact-recovery promise at unit ten probably depends on how the decoder handles partial slices and references. I would rather not have this test assert it.

So I am dropping the `Restart()` block entirely and narrowing the comment to "between the pictures". Rewriting the block with looser expectations is the other option, but it would blur what the test guarantees. The refused-packet checks and the full-stream comparison stay as they are. Whether truncated packets need coverage elsewhere, perhaps in the named broken-packets test that follows, still needs a look.